Snapshot taking is only checked against a fake player, so nothing confirms that the real playback engine yields snapshot files that decode at the video's frame size in every offered format (bmp, jpg, png, tif, gif), or that the preview image matches. Taking a snapshot with no media loaded should quietly do nothing: no file, no preview, no message. Also, after Save As refuses a taken name and the user then cancels, the snapshot must stay where it was and not be moved to that earlier name. These guarantees are wanted so regressions show up.

Today the snapshot tests build the main window around a fake platform and drive the snapshot and options windows through fake dialogs. That covers naming, filters and window lifetime. It never runs a real `MoviePlayer`, so the pixel path goes unchecked: the grabbed frame, the encoder chosen by `modGeneral::snapshotFormat`, the file at `modGeneral::snapshotPath` and the preview at `modGeneral::PreviewBitmapPath()`. A wrong size, an empty image or a wrong extension for one format would pass unnoticed.

I want a small fixture that pairs a real `MoviePlayer`, created with `AudioOutput::Pulled` so no sound device is needed, with a `frmMain` for `Edition::Tunevane` on the fake platform. The main window probably takes ownership of the player, so I keep only a raw pointer. The fixture's destructor calls `CloseSnapshotWindows()` so no window outlives the test. For media I use `media_test::MovieClip("snapshot.mp4", 2.0)` and assert that it produced a path. I assert a positive duration after `Load`, pause, and seek to 1.0 so the frame is stable.

The format test loops over indices 0 to 4, mapped in order to bmp, jpg, png, tif and gif. Each pass first deletes the preview file, so the preview check proves it was written again and not left over from the last pass. It also moves `now` forward one second, since the generated names probably come from the clock and two shots in the same second could collide. The checks are: the path ends with the right extension, the file decodes to 176×144, the preview decodes to the same size, and a snapshot window exists. I click `cmdSave` and flush deferred deletes so the window is gone before the next pass. At the end, exactly five files in the folder confirms that no pass overwrote another or left stray files.

The no-media case loads an empty path and takes a snapshot. The wanted result is silence: `frmSnapshot::instance()` stays null, neither the snapshot path nor the preview path exists, and the fake message log is empty. I don't want an error box for a command that simply has nothing to act on.

The cancel case covers a subtle state problem. First a Save As is answered with a name that already exists, which is refused. Then that file is deleted, so the name is free. A second Save As is cancelled. The risk is that the window treats the last name it tried as pending and moves the snapshot there once the name is free. The test expects the dialog to be pre-filled with that earlier name, so remembering it for display is fine. It also expects the generated file to still exist and the earlier path to not exist. If that fails, the fix belongs in the Save As handling of the snapshot window, which I still need to read before changing anything.

New includes are needed for the player and the media-clip helper. The real-engine tests depend on whatever produces the test clip working on the build machine, which is why I assert that the clip path is not empty before anything else.